The main window has no menu bar. Every command lives only on the tool bar or in the chart's context menu. There is no File/Edit/Measure/View/Practice/Help structure, and no About, Exit, language choice or accessible colour palette. The command texts are fixed in Spanish. Students also have no way to check a growth law numerically next to the chart, either as the ratio of measured cost to a law or as a doubling table with C(2N)/C(N) and its log₂ exponent. I want a proper menu bar with these commands, language switching that relabels everything live, and the two new panels.

Today CrearAccion takes the name, title, category, hint and image index. It sets the title, tooltip and status tip once, in Spanish, when the action is built. CrearMenuGraficos builds only the chart's menu. The enunciado dock is wired inline in the constructor: addDockWidget, hide, then take toggleViewAction and name it. Because the texts are baked in at construction, nothing can relabel the window when the language changes. That is the main reason a language menu can't simply be bolted on.

I'll split building from labelling. CrearAccion keeps only the structural parts: object name, category, image and an optional QKeySequence shortcut. A new Rotular method sets every visible text through a static Rotulo helper, which fills text, tooltip and status tip together. Rotular is called once in the constructor and again from changeEvent, probably on QEvent::LanguageChange. Putting it in changeEvent means the menu bar, tool bar and status texts all follow the translator without being rebuilt. I could have kept titles in CrearAccion and patched them later, but then each text would exist in two places. The old Ayuda1 member goes away, since the help command becomes a normal menu entry. The menus (Archivo, Editar, Medir, Ver, Idioma, Práctica, Ayuda) become members so Rotular can retitle them as well. Spanish and English are meant to be exclusive choices, so they probably go in a QActionGroup.

The two docks, TDlgCociente and TDlgDuplicacion, repeat the enunciado pattern. So I'll pull that into Panel(dock, side, name): it adds the dock, hides it and returns its named toggle action. A CrearPaneles method holds all four docks. It has to run before CrearMenus, because the menus contain ActEnunciado, ActCociente and ActDuplicacion. ActPaletaAccesible is checkable. Its state is read from the settings at startup and applied to Chart1 through FijarPaleta, and the handler should probably save it back. ColocarVentana is a separate step from Dimensionar, probably so the window's saved position is restored after sizing.

Order matters in the constructor. Presenter and exporter must exist before Conectar, and Rotular has to run before Dimensionar so sizes are measured from real text. Tests should check three things. Every action has non-empty text after construction. Switching language relabels the actions. Each of the three panel actions toggles its dock's visibility. The palette setting should survive a restart, and the doubling table should show log₂ 2 = 1.0 for a linear series.